When the driver's transmit-queue count is used to pace the wait during a serial write, the wait tends to sleep past the moment the last character actually leaves. That delays completion and adds latency to every write. Completion should be observed promptly and precisely. With an unknown character time, no per-character delay should be guessed.

In the branch of pollWhileTransmitting that has no m_transmitterFreeAt estimate, the loop reads TIOCOUTQ and sleeps for the whole queued amount, capped by slice. It stops when the queue reports zero or when the ioctl fails. Sleeping the full queued time means I routinely wake after the line is already idle, so the overshoot adds up. When m_characterMs is zero or unknown, the code still invents a 1 ms per-character floor through std::max, which is just a guess. The better approach is to wake one character early and leave the final stretch to the drain that follows, which the new comment says is tcdrain and which probably waits out the rest exactly.

So I bail out when m_characterMs is not positive, or when the queue holds at most one byte. Otherwise I sleep for m_characterMs times (queued - 1), still capped by slice. The progress value passed to poll stays m_lastWritten minus left, clamped at zero. A test should check that a write with a known baud rate completes without oversleeping, and that a zero character time skips the sleep.